When a file fails to load, the window keeps showing the picture of the file shown before, even though the failed file is now selected in the list. The title still names the old file, and Copy puts that old picture on the clipboard as if it belonged to the selected one. The warning does not say which file failed. A failure should leave the view empty. The title and the warning should both say the load failed and name the file. Stepping back to the previous file should still show it at once.

Separately, a recent-folder path that contains '&' is shown wrongly in the Recent menu, because the menu takes the '&' as a mnemonic. The menu should show the path as it is stored.

Today `ShowFile`, on a failed `LoadShownFile`, only calls `ShowWarning(msg::kLoadFailed)`, runs `DecodeAhead()` and returns. The comment there says the picture, the view and the title stay those of the file shown before. With the failed file selected, that leftover picture passes for the failed file's picture, and the copy command would copy it under the wrong name. I want to take the picture off the view instead. Dropping it outright would throw away a decode the user probably wants back when stepping back. So I hand it to the ahead cache with `ahead.Withdraw(image)`, which keeps it while its file is beside the failed one and lets it go otherwise. Then `view.UpdateScroll(true)` updates the now empty view.

I move the `list.GetText(index, name)` call above the branch so both paths share the name. On failure the title becomes "Tessavel - " followed by `msg::kLoadFailed`, a space and the name. The warning is `kLoadFailed`, a newline, then the name. I build both with `Str` Assign and Append, because their length depends only on the name. `DecodeAhead()` still runs afterwards.

Copying an empty picture would wipe the clipboard, so the copy command needs a guard against an empty image; that belongs with the command handling. Tests should pin down several things. After a failure, withdrawing leaves the image empty with one picture held when its file neighbours the broken one. Stepping back reuses the same bits without reading the file again. A picture not beside the failed file is dropped, and withdrawing when nothing is shown leaves nothing held. The e2e title and message texts should match exactly.

For the Recent menu, `RebuildRecentMenu` passes `settings.RecDir[k].Text()` straight to `InsertString`. I route each path through a helper that doubles every '&' into a scratch `Str`, and leave the stored setting untouched.